When a phase's results are read back, the loaded kernel module list for that phase is ignored, though the kallsyms snapshot and error log are kept. Analyses and checks need to see which modules were loaded during each phase. That way they can explain or verify kernel-side behaviour.

Right now `read_phase` fills a `Phase` with settings, monitors, per-function kprobe hits and the traffic window. It also keeps two raw text snapshots: `kallsyms_ipt` from kallsyms-ipt.txt and `error_log` from vn_bpf_net_monitor_err.log in `ph.dir`. Module state is not captured. A consumer that wants to know whether a module such as the one behind the ipt symbols was loaded has nothing to look at. I'll add an `lsmod` string next to `kallsyms_ipt` and `error_log` and read it from lsmod.txt in the phase directory through the same `read_file` call.

Storing raw text keeps this consistent with the other snapshots and leaves parsing to whoever needs it. Parsing it into a map now would be guesswork about what consumers want. What `read_file` does when the file is missing still needs a check. If it returns an empty string, as it probably does, older result directories still load. The collection side probably also has to write lsmod.txt per phase. A test should load a phase directory containing lsmod.txt and check that `lsmod` holds its contents. It should also confirm that a directory without the file still loads.